The confounding note under a lab comparison only notices when the population or the head varies. Variants can now also differ in the number of genes, and then a fixed mutation count is spread over more or fewer positions, but the note either stays silent or reports the wrong mutations-per-position range because it ignores the genes. When the population varies, the note also leaves out the newer gene operators (gene transposition, two-point and gene recombination), whose fixed counts are confounded in the same way. The note should cover the genes and these operators, so readers are not misled about what a difference means.

Today ConfoundingNote reads two flags from VariedSettings: whether "population" varies and whether "head" varies. If neither does, it returns nothing. The operators it checks always include "mutations", and when the population varies they also include "is_transpositions", "root_transpositions" and "recombinations". Each of these counts that is held fixed, and not set by a rate, ends up in the note. The wording is built from nested ternaries over the two flags ("population and head vary", "population varies", "head varies"), and the same branching appears again in the closing clause. The mutations range comes from MutationsPerPosition, which divides by population times GeneLength(head). That is only correct when a chromosome holds exactly one gene.

The cause is that the genes setting arrived without this note learning about it. A chromosome of several genes has genes times GeneLength(head) positions per individual, so the rate per position moves with the genes in the same way it moves with the head. The gene-level operators pick individuals from the population, just as transposition and recombination do, so a fixed count of any of them becomes a different rate when the population changes. I plan to divide by PopulationPositions from base/rules.hpp. It probably computes the population times the full chromosome length, and I should confirm that it counts genes. Using it keeps the arithmetic in one place, so the formula is not written out here again.

Extending the two-flag ternaries to a third setting would mean seven wording cases, repeated twice. Instead I'll collect the varying names, in the fixed order population, head, genes, into a vector and join them with a small helper. The helper puts commas between names and "and" before the last one, giving "population", "head and genes", or "population, head and genes". The verb and pronoun then depend only on whether more than one name is present. Because population comes first in that order, "population varies" is the same as it being the front entry, and that decides whether the individual-picking operators are included.

There are some edge cases. If only the genes vary, the note says "the genes varies". That is grammatically awkward, but it matches the pattern for a single setting, and I'll accept it. The empty list still returns nullopt, and so does a list with no fixed counts. The setByRate check keeps treating rate-derived counts as not fixed, though its comment still mentions only population and head. I need to confirm that RateOf knows the rate settings of the gene operators, such as gene_transposition_rate. If it does not, those counts would wrongly be reported as fixed.

A test should check the wording for genes alone, for head and genes, and for all three together. It should check that the mutations-per-position range includes the gene count, for example genes=1 against genes=3 with the same head and population. It should check that the gene operators are listed only when the population varies. Finally, it should check that a gene operator set through its rate does not appear in the note.